When the install script places the man page, it sits under share/man/man1 uncompressed, not the way Debian packages ship pages. The installed page should be gzip-compressed as lockwell.1.gz, and its content must still match the page exactly once decompressed.

Today the install test runs the install script with a prefix, checks that bin/lockwell is a regular file, and then compares share/man/man1/lockwell.1 byte for byte against ManPage(). This matches the current uncompressed install. We are lining the install up with the Debian packaging, which probably also ships a MIME registration and help under usr/share, so the man page should be installed as lockwell.1.gz. The install step itself still needs a look to make it compress the page.

For the test, I would rather not compare the raw .gz bytes, because gzip output can carry a timestamp and name header. Instead I decompress with gzip -dc into a file inside the test directory and compare that text to ManPage(). I make the decompression an ASSERT, so a missing .gz fails clearly rather than as a confusing empty-string mismatch. This needs gzip on the test machine.